Switches built from a button row act on their own. Related switches that form a row of choices can't be moved between with the arrow keys the way a radio group can. Each switch should be able to belong to a keyboard group so that users can navigate those choices from the keyboard.

Today ButtonRow describes a push button or a switch by its picture place, its pressedAt point, a release action and a state query. AddButtons puts them on the TSkinnedForm in row order. Nothing in a row says which switches belong together, so the keyboard handling has no way to treat a set of mutually exclusive switches as one group. I add an int group field to ButtonRow, defaulting to 0 for "none". Existing row tables that use aggregate or designated initialisation keep compiling, and everything stays ungrouped unless it opts in. I prefer a per-row number over a separate list of groups passed to AddButtons because the grouping then lives next to each switch's other data, and the row order already gives the order inside a group.

AddButtons, in its implementation, still needs to read the field and hand the group to whatever the form uses for keyboard groups. Its comment should mention this. Push buttons should probably ignore the field. The callers that build switch rows need group numbers filled in. A test should check that switches sharing a nonzero group are put in one group in row order, and that group 0 switches stay independent.